The line diagnosis reads every trace as if it came from a serial line. When the instrument sits behind a Modbus TCP gateway, the advice gets things wrong. It tells the user to check the A and B wires when the fault is the gateway or the instrument behind it. It never says that answers carry another transaction id. It cannot say that the gateway keeps closing the connection. Users who poll over the network should get causes and wording that fit a gateway, so that they look in the right place.

The diagnosis sorts faults into causes: OtherAddress, Exception, LateAnswer, Damaged, Garbled, NoReply, Echo and Noise. Each one counts its events in a TTally, and all of the wording assumes a serial port. The trace side now tags each event with its link, marks answers with the OtherTransaction flag, and has a Closed frame kind. The diagnosis takes none of this into account. It has no cause to which an answer with another transaction id or a closed connection could belong.

I am adding two causes to TLineCause. OtherTransaction is for Modbus TCP answers that belong to other requests. Closed is for when the gateway or port drops the connection. Each gets its own tally next to m_otherAddress. I also keep m_link, the link of the last event, so the text can change its wording without a separate serial class and gateway class. Most causes keep their meaning over a gateway: NoReply is still "no byte came back", and only the explanation of where to look changes. So one collector that picks its wording from the link fits better than splitting the classes. I am also documenting that a TLineSetting value of 0 means the advice names the setting without a value. Gateway advice probably suggests settings like that, for example a different transport rather than a number.

Edge cases include a connection that closes before any request is sent, and RTU-over-TCP links, where a bad CRC points at the stretch between gateway and instrument. On Modbus TCP, unit id stands in for address. Exception 11 means the instrument behind the gateway did not answer the gateway. The collectors in the source and the text builder need new branches. Tests should check the phrase for each cause, and also check that serial-only phrases like "провода A и B" or "не пришло ни одного байта" do not appear.